On a desktop client, the sync controller sends a search request to the mothership on every keystroke, so typing "abc" produces three round trips where only the last one matters. The controller also cannot switch the active profile, import a connection-settings file, add this device's own earlier library to the mothership, or fetch an item's body that the client lacks. Searches should wait until typing settles, and blank queries should send nothing. The other operations should ask the user to confirm where needed, report progress and failures in Japanese, and leave the current library untouched when something is refused or broken.

Right now `search` increments `searchGeneration_` and clears results through `onSearch`. It returns early if there is no replica or the query is only spaces, tabs or line breaks. Otherwise it starts `runSearch` straight away, and the generation check throws away results that a newer call has overtaken. That keeps stale answers off the screen, but every keystroke still becomes a request. The generation guard already handles ordering, so what's missing is a pause. I'll add a single-shot `searchTimer_` and keep the text in `pendingQuery_`. `search` will stop the timer, clear results, and restart the timer with a new `searchDelay` service value (350 ms by default). When the timer fires, `runPendingSearch` captures the current generation and runs the search. I'm not going to cancel requests already in flight, because the delay alone removes most of them and the generation guard still drops late ones. For the blank check I'll use `QString::trimmed`, which probably covers more kinds of whitespace than the hand-written set does.

In the constructor, the code that hooks the replica's `onChange` and `onDictionaryChange` to the controller is written inline. Switching profiles and importing a connection both create a new replica, so I'll move that wiring into `adoptReplica` and call it from every place that builds one. That way no replica ends up without its callbacks.

For switching, `choose` takes "local" or a mothership ID. If the `canSwitch` guard refuses, nothing happens. If the profile is damaged, the switch is refused with "切り替えできません。元の保存先はそのまま保持しています。" and the active store stays as it is. An accepted switch stops the client and persists `DesktopProfiles::selectedKey`. It then hands the new store to `onStoreChange`, so the window shows the other library.

Importing a connection needs two new services, `chooseOpenPath` and `confirm`, so that tests can drive it without dialogs. A file larger than `ConnectionFile::maxBytes`, or one that is not a regular file (a FIFO, for example), should fail with "接続設定ファイルの形式を確認してください。". A blocking read of a FIFO must not hang the UI. Before connecting, the confirmation details show "証明書: " followed by the fingerprint so the user can compare it. The connection runs as a coroutine (`connectTo`). If the mothership is unreachable, the error starts with "母艦へ接続できません。" and the controller stays local. If it succeeds, the controller becomes a running client.

Importing this device's original history also asks for confirmation first, and declining starts nothing. While it runs, the status reads "元の履歴を比較しています", and `synchronize` must not start a pass on top of it. When it finishes, the status reports counts in the form "追加 N件 · 重複など M件は追加せず保持". `prepareBody` fetches a missing body, and before a protected body is fetched it calls a new `authenticate` service so the user's presence is checked. It rethrows failures from either step. The implementation file needs new includes for `QFuture`, `QPromise`, `QThreadPool`, the connection file, JSON and text helpers, probably so the file reading and replica work can run off the UI thread.

The test should cover the following. Three quick keystrokes clear results three times and then send exactly one query, "abc", which returns the single host clip. A whitespace-only query sends nothing. Declining the history import leaves nothing synchronizing, and accepting it adds both own clips to the host. A damaged 64-character profile ID is refused. A `canSwitch` guard that returns false blocks the switch, and an allowed switch reports the local store and persists "local". The oversized file and the FIFO both fail. A file pointing at port 1 fails to connect, with a 2-second client timeout so the test finishes quickly. The real file shows the fingerprint in the confirmation and ends with a running client and no error.